A fetch whose connect never completes before the timeout should count as no connection, not as a timed-out answer. Only one failure path classifies it that way today, and nothing tests it. Every path should agree, and a test should pin it.

Right now the switch handles CURLE_OPERATION_TIMEDOUT inline. It reads CURLINFO_REQUEST_SIZE and returns TimedOut only when more than zero request bytes went out; otherwise it returns NoConnection. That is the right rule, because libcurl gives the same code for a stalled answer and for a connect that never finished. But the rule lives only in this switch. The TransferSink comment says timedOut is set whenever the deadline passes during the transfer, so the code that sets it probably still marks a never-connected transfer as timed out.

I'll move the check into one helper in detail, declared next to ApplyCommonOptions, that also checks the result code itself. Then the switch and whatever sets sink.timedOut can share it, and the sink comment can say so. The place where timedOut is set still needs a look. The failure-table test should gain a case using a loopback port that never answers the connect, and it should expect NoConnection with status 0 and an empty body. The silent server should still give TimedOut.